A copy's rescan cannot be interrupted. Once a refresh of a synced folder starts, it lists the whole tree and hashes every new or changed file before returning. Quitting therefore waits on large trees or big files. The caller also cannot tell whether the rescan recorded everything or left work behind. The rescan should stop promptly when asked. It must not record anything it did not read completely, and it should report when the copy still needs another rescan.

Today `RescanWriter` takes only the copy. `write` walks every pending file in chunks of `kChunkRecords`, over up to two rounds. `prepare` is static and hashes each regular file to its end through `getSha1StringWithInputStream`. When a chunk's transaction throws, `commitChunk` logs it and rolls back, but nothing remembers the failure. `refresh` returns void. I want the writer to carry a `std::stop_token` that defaults to empty, so existing callers keep working. Both chunk loops check it. `prepare` has to become a member so it can pass the token into the hash. If the hash was cut short, the item is marked unusable rather than "changing", because a partial SHA-1 must never be stored. After the rounds, a requested stop logs once and returns, instead of listing the pending files as having changed while read. A failed chunk sets a flag, and `failed()` exposes it.

On the refresh side, a listing that stops partway must record no removals. Otherwise everything it never reached would look deleted. So `listTree` marks itself stopped and `refresh` skips the comparison. `refresh` returns false when it was stopped or a chunk failed. An unreadable root still counts as complete, and so does a rescan already running elsewhere. The test should request the stop up front. It then checks that a previously stored file keeps status 0 and that a new file stays unrecorded, that hashing with a stopped token yields nullopt, and that a normal refresh afterwards records the new file's correct hash.